The screens can't be zoomed. Every control's position, size and font is turned into pixels once, when the screen is built, at a fixed 15 twips per pixel. A window that is enlarged or maximised just shows the same small layout in a corner, and the text is hard to read on large or high-resolution displays.

We want each window to be able to lay itself out again at a chosen zoom. Controls, fonts, pictures and lines should all scale together. Boxes that touch at 100 % should still touch at any zoom, and text should never outgrow its box.

Today the header has a constexpr px that divides twips by 15, and twipsRect, which applies px to left, top, width and height separately. The make template calls setGeometry once with that rectangle. Screens call setFont(sansFont(...)), resize(px(...)), setPixmap directly, and build lines by hand with setFixedHeight(1). After construction nothing remembers the design values, so there is nothing to recompute from when the scale changes. Adding a multiplier to px would not be enough. Each control has to keep its twips box, its design point size, its original picture and its line-ness, and the window has to keep the zoom. Then one call can walk the window's children and lay everything out again.

I'll store these as QObject properties on each widget, with the zoom on the top-level window. Then zoomOf only has to read w->window(), and no registry has to track widget lifetimes. The rounding needs care. Scaling left and width separately lets neighbouring boxes drift apart or overlap at odd zooms. So toPixels for a rect floors the left edge and the right edge, and takes the width as their difference, which keeps shared edges shared. Floor gets a small epsilon so that exact multiples don't fall one pixel short. The fonts have a similar problem. Fractional point sizes render at whole pixel sizes, and rounding up could make text wider than its box. So zoomedPoints floors to a whole pixel count using the screen's logical DPI, with a minimum of 1, and returns the design points unchanged at zoom 1.

Pictures must be scaled from the original pixmap at the exact zoom times the device pixel ratio, not from the rounded box, or they blur and creep. Lines get a thickness of round(zoom), at least 1, and a height taken from the design rect. Buttons that size themselves to their text need to grow again after a font change. Some windows place things by rules of their own, so they need a hook, onZoom, that runs after the zoom is applied. The window's own size comes from the design size unless it is maximised. The other screens then have to switch from setFont(sansFont(...)) to setSansFont, from resize(px(...)) to setDesignSize, from setPixmap to setPicture, and from hand-made frames to makeLine. I'll keep sansFont for charts and printing, which are not controls. Removing px and twipsRect means every remaining caller has to be found. That probably includes code outside the screens shown.

Tests should pin down a few things. At zoom 1 the layout must be identical to the old twips/15 layout. Adjacent design boxes must stay adjacent at awkward zooms like 1.25 or 1.33. zoomedPoints must never exceed points times zoom. Applying one zoom and then another, or going back to 1, must give the same result as a fresh layout at that zoom.